The Edit menu claims commands it cannot carry out. On a fresh, empty document, Undo, Redo, Cut, Copy, Paste and "insert subtotal of selected lines" all show as enabled, although there is nothing to undo, nothing selected, an empty clipboard and only one line, which has no subtotal. They should be disabled until they have something to act on. Separately, Alt plus a menu's underlined letter opens that menu. A keystroke replacement placed on such a key types text instead and takes the menu away from the keyboard. The replacements we ship must leave every menu letter free.

The menu-bar test validates the menus on the empty document and sorts every command into an enabled list and a disabled list. Today undo:, redo:, cut:, copy:, paste: and insertSubtotalOfSelectedLines: are in the enabled list. That matches the current behaviour, where these commands stay on regardless of state. Once validation asks the edit state, that expectation is wrong. On an empty document with nothing selected, a single line and nothing to paste, all six have nothing to act on, so they move to the disabled list.

Moving them changes what the test depends on. Validation of edit commands probably looks at the focused editor in the active window, and paste looks at the system clipboard. Before validating, the test has to activate the document window and pump events until isActiveWindow() is true, so the answer comes from that window's editor and not from whatever had focus. It also clears QApplication's clipboard, because text left by an earlier test or by the desktop would enable Paste and make the result depend on the machine. The comment above the lists should say why these commands are off, so nobody later moves them back as a regression.

The second problem is keystroke replacements against menu mnemonics. The menu controller is the place that knows the titles, so I want it to report its mnemonic letters rather than the test hard-coding a list. I still pin the value to "feovwh". Retitling a menu or moving an ampersand then shows up here, and someone has to re-check the shipped replacements and the translations. The collision check itself should be a single function: it takes a recorded key event and the mnemonic letters, and returns the index of the menu that event would open, or nothing. The preferences pane uses that same function when a user records a key. If the key opens a menu, the pane asks first, naming the menu by its title without the mnemonic ampersand and offering "Use %1" or Cancel. Because the pane and the test share one definition of "opens a menu", they cannot drift apart.

For the new test I build a math-key controller on the shipped Mathkeys.plist from the resources folder. I give it a user-file path that does not exist under the test root, so only shipped replacements are loaded. I first assert that the list is not empty; otherwise an empty or unreadable plist would pass the check without testing anything. Each key is then run through the collision function and must give no menu. The failure message prints the key's desktopStringValue() so the offending entry is easy to find.

Edge cases belong inside the collision function, not in the test. Mnemonic letters may arrive in either case. The event carries both characters and charactersIgnoringModifiers. An Alt combination that also needs Shift or Control is probably not a menu opener. An "&&" in a title is a literal ampersand, not a mnemonic. The pane also has to cope with an index that falls outside its list of titles, and it already records the key without asking in that case.

If a shipped replacement does sit on a menu letter, the fix is to move that replacement in the plist, not to weaken the test. The includes for QApplication, QClipboard and the math-key header go with these cases.